SHA-1 and SHA-256 now have AVX-512 lane kernels, but the benchmark's comparison choices do not reflect them. The "no-sha-ext" choice still pins the SHA-1 and SHA-256 lanes to AVX2. On an AVX-512 machine it therefore does not measure the widest lanes the build would use with the SHA extensions off. There is also no way to time the AVX2 lanes against the AVX-512 ones on the same machine. The benchmark should measure "no-sha-ext" with the widest lanes available. Where AVX-512 is present it should also time the AVX2 lanes separately, so the gain can be seen.

Today ChoicesFor builds, for DigestSha1 and DigestSha256, a "no-sha-ext" choice. That choice forces the portable single-stream path and the Avx2x8 lanes path, then a "portable" choice that uses Scalar lanes. The header comment says the same. Now that Sha1LanesPath and Sha256LanesPath gain Avx512x8 and Avx512x16, this pin means the "no-sha-ext" row on an AVX-512 processor no longer shows what the machine does best without SHA extensions. It quietly reports the narrower AVX2 figure.

I want "no-sha-ext" to mean the widest lanes with the extensions off. The lambda tries Avx512x16 first and falls back to Avx2x8 if that path is refused. I rely on the UsePath functions returning false for a path the processor doesn't run. The short-circuit then selects Avx2x8 on older machines, and the choice stays usable everywhere. I considered making the choice pick Fastest lanes instead. For SHA-1, though, Fastest puts Avx512x16 ahead of ShaExtensionsX2, and the SHA-1 AVX-512 kernel hands four messages or fewer to the SHA extensions internally. So "no-sha-ext" on SHA-1 is not strictly free of SHA instructions on a machine that has them. That is worth noting in my head but is the kernel's own rule, not something this file can change. For SHA-256, Fastest would prefer ShaExtensionsX2, which is exactly what this choice must avoid. So naming Avx512x16 explicitly is right.

To keep the AVX2 comparison, I add an "avx2-x8" choice. It only makes sense where AVX-512 exists; otherwise it would duplicate "no-sha-ext". So its lambda first checks Sha1LanesPathAvailable or Sha256LanesPathAvailable for Avx512x16 and returns false when absent. The harness probably treats a false return as "skip this choice"; that still needs a look, so an unavailable choice isn't printed as a failure. I order it between "no-sha-ext" and "portable" so the first choice stays the reference for the same/DIFFERENT check. The header comment must describe the new choice and the AVX-512 preference.

A test or manual run should pin down a few things. On an AVX2-only machine, SHA-1 and SHA-256 list "no-sha-ext" and "portable" but not "avx2-x8". On an AVX-512 machine, all three appear and every line reads "same". The LANES column should show 16 for "no-sha-ext" and 8 for "avx2-x8".